The save-conflict tests for the record editors only exercise the authors editor. Their cards are built from hard-coded byte offsets such as 0, 51 and 102. Nothing checks that a card added during the session is protected against another workstation changing it before the next save. The failed-save cases (disk full, a write cut short, a failed flush) also run only against authors. I want both guarantees checked in the authors, sources and articles editors alike. The added-card case should cover both answers to the "changed elsewhere" question. Test cards should be built by field name, so that no editor's layout is hand-coded as offsets.

Today the file builds its cards with rawCard(kAutoreSize, ...), which takes a card size and a list of byte offsets. The author helper puts the name at 0 and the nation at 51, and the overwrite test adds "Ottocento" at 102. The long-testate test does the same with kTestataSize. These offsets only make sense if you already know the authors layout. Nothing stops them from drifting away from the real CardLayout. Other test files already had their own by-name builders, a card() in the export-window tests and authorCard() in the workbook tests. Those files are moving to a shared testcards::rawCard that takes a layout and field names, so this file should use it too. Then author() becomes rawCard(kAutore, {{"Autore", ...}, {"Nazione", ...}}).

The missing behaviour check is about cards added in this session. The existing tests cover a card that was shown on screen and a card recalled from a search. A card the user has just created with Nuovo and Salva is also on disk, and the program should remember what it wrote so it can spot a later outside change. I want to prove that in every editor, not just authors.

To do that I drive the test from the data table: two rows per editor, one with Answer::No and one with Answer::Yes. I use the existing open(editor) helper, which probably gives back an EditorUnderTest with the window, layout, file name and first-field control. The test seeds two cards, adds "Scheda nuova" and checks kAdded, then checks that the position reads "3" and that the third card on disk is exactly layout.size bytes. Next it writes a change to the second field straight into the file, standing in for the other workstation. Then it edits the third field in the form and saves. The second message must be a Confirmation with kChanged. With No, the file must equal exactly what the other workstation wrote. With Yes, the file must be the two seed cards plus the added card with only our field set to "Qui". That means the other workstation's edit is overwritten by the form, not merged. Using fields[1] and fields[2] assumes every layout has at least three fields with controls, which the three editors have.

failedSave gets the same treatment. I add an editor column and prefix each row name with the editor. The loop over new card and shown card stays as it is, with the same four fault plans. The archive before the save becomes three cards named "Scheda n" in the right layout. The hard-coded "txtAutore" gives way to e.first. The final size check adds layout.size instead of kAutoreSize, because an articles card is probably a different size. I leave the assertions themselves alone: one failure message, the file unchanged, the position empty or "1", the form text kept, and a normal save once the disk works again.

One edge case is the 100-byte cut. It has to stay shorter than a card in every layout, or the "write cut" rows would stop meaning a partial card. The layouts all seem large enough, but I should check that.

archiveOf and the kAutoreSize-based replace in the overwrite test still refer to authors, and that is fine because those tests stay authors-only. The helper header has to be included here if it isn't already, and rawCard must come into scope through testcards. I also need to check that Editor and Answer are registered as metatypes so QFETCH can use them.